The design preview draws a transparent picture straight onto the white area at its fitted size, colour on colour. When the picture is shrunk it breaks into scattered pixels and its edges look ragged. The preview should show the picture smoothly scaled, with its edges blending into the white. It should not get slower when repainted at the same size.

Today DesignPreview::paintEvent fits the picture into the widget and calls DrawPictureTransparent with the picture, the transparent index and the target rectangle. That samples pixels directly, so a reduced picture aliases and its masked edges are hard. The thumbnail tile and the picture preview dialog have the same problem with opaque pictures. There I switch to a smoothly scaled image and keep StretchDib as a fallback. The design preview needs the transparent case: compose the picture at its own pixels with transparency, scale that smoothly to the fitted size, and draw it with DrawImage. I cache the result in a new scaled_ member of the header. It is rebuilt whenever its size differs from the fitted size, and SetPicture clears it.

A picture too large to compose presumably yields a null image. In that case I keep the existing strip-by-strip DrawPictureTransparent path. A test should check that a scaled transparent picture has blended, non-white edge pixels, that transparent areas stay white, and that the fallback still draws.